When a verification code or sign-in token that is not valid UTF-8 is submitted, no message can carry it to the VPN tunnel. The profile then waits forever with nothing shown. Instead, the profile should fail at once with a clear message and have its upstream removed.

Today submitMFA and submitSSO clear the prompt and spawn a task that sends the record, swallowing any error, on the idea that a lost answer shows up in later statuses. An answer that is not UTF-8 never shows up that way: encoding the record fails, the program never hears it, and the profile stays stuck. I want to encode the record before spawning. If encoding throws the JSON encode error, I take the profile out right there with a failure text, one for a code and one for a token. Only a record that encodes goes into the fire-and-forget task. I could report the failure from inside the spawned task, but checking first keeps the failure immediate and synchronous, which is what the caller and the tests expect.

For this, deactivate gets an optional failure text. With a text, it publishes a failed status instead of disconnecting. Its spawned removal must then skip the later disconnected status, so the failure stays the profile's last word. It still sends removeUpstream and stops the tunnel when idle. Tests should check the failed status right after submit, that the profile is gone from activeProfiles, that the only message sent is u.removeUpstream, and that the status does not change after settling. Probably a status-poll pass already in flight must also not overwrite that end or bring the prompt back, so that needs a test too.